Search across the viewer's lists uses a single fixed folding, so typing a query that should match a layer name, a part name, a layer path in the clash-test layer picker, or a guide topic can miss or wrongly hit, depending on the UI language. Matching should be consistent everywhere, and aware of the language where that matters. The clash-test layer picker should follow the same matching rules as the layer list, so users get the same hits for the same text.

Right now `layerPickerRows` takes the folded paths as a `QStringList` and a folded query `QString`. With a non-empty query it keeps the rows where `folded[i].contains(foldedQuery)`. With an empty query it keeps root layers plus any layer whose path is in `selected`. The constructor fills `folded_` with `foldForSearch(path)`, and `refresh()` folds the trimmed search text the same way. That plain substring test on a folded string is the thing being replaced across the project. The layer list state, the guide filter and the layer list widget are all moving to a folded value type built with `SearchFolded::of` and compared through `searchContains`. Elsewhere that call takes an `english` flag. If the picker kept its own `QString` folding, it would drift from those rules, so it should use the same type rather than a private copy of the logic.

So I change the signature in both header and source to take `std::vector<SearchFolded>` and `const SearchFolded&`. `folded_` becomes a vector of `SearchFolded`, and I build the query with `SearchFolded::of`. The `isEmpty()` branch stays as it is. Here I call `searchContains` without the language flag. I still need to check what the two-argument form does, and whether the picker should pass the current `AppLocale` language as the layer list does. A test should cover three cases: an empty query returns the roots plus the selected deeper layers in order; a query matches a folded path only in the expected rows; and indexing stays aligned with `paths`.